When an install is killed partway through, its hidden staging directory stays in the tool's directory for good. Each interrupted run leaves one more, so half-extracted files pile up under the tools tree and nothing ever removes them. The next install of that tool should clean up these leftovers. It must never touch a directory that another install is still filling, and it should leave very new ones alone, since their install may simply not have claimed them yet.

Today prepareStagingDir creates the tools parent with mkdirAll and then makes a fresh directory from the ".jev-staging-XXXXXX" template with mkdtemp. installBundle extracts into it, checks it and renames it into place. If the process dies before that rename, nothing looks at the directory again. I want the cleanup in prepareStagingDir, just before mkdtemp: every install passes through there and already knows the tool's directory.

The hard part is telling an abandoned staging directory from a live one. I'll have installBundle take an exclusive flock on its staging directory right after creating it and keep the descriptor until the install ends. The cleanup then tries a non-blocking LOCK_EX on each ".jev-staging-" entry and removes the directory only if that lock succeeds. The kernel drops a flock when its holder dies, so a killed install leaves nothing held. There is still a window between mkdtemp and the lock being taken, so I'll also skip any entry whose lstat mtime is under 60 seconds old. A pid file would not help here, because pids are reused and a crash leaves no trace. I'll open with O_NOFOLLOW and skip non-directories so a symlink is never followed. I'll ignore failures from readDirSorted and removeAll, because cleanup should never make the install itself fail.

The test should set up three staging directories. "old" is backdated ten minutes and unlocked. "busy" is also backdated but held by flock from the test. "new" keeps its fresh mtime. After one successful InstallBundle, only "old" should be gone. The test backdates with utimensat after writing the files inside, so that writing them does not bump the mtime again.